The auto-setting analysis is slow. To estimate gain reduction over a whole file, it copies every block into a scratch buffer and runs the full compressor engine on it: oversampled tube stage, dry delay lines and wet/dry mix included. Only the reduction meter is ever read afterwards. I want the analysis to get exactly the same gain reduction, sample for sample, as real processing with the same input and settings, at a fraction of the cost. It should read the caller's audio directly without touching it. Offline suggestions should agree with what the plugin actually does.

Right now `Moteur::traiter` does everything inline. It derives the per-call constants (ratio, attack and release coefficients, the optical cell's rates, the gain and mix targets) and refreshes the sidechain high-pass when the frequency moves. Then it walks each sub-block. It squares and filters the detector signal per channel, keeping the largest. It runs the envelope, static curve, manual and optical timing models and the compression switch. It applies the resulting factor, oversamples through the tube saturation, and mixes against the delayed dry path. The simulation in the auto-setting code calls this whole thing only to read `reduction` afterwards. So most of the work, the oversampling above all, is thrown away.

Writing a separate, simplified gain computer for the analysis would be cheap to do. But it would drift from the real one the first time someone tunes the optical cell, and the point is that the numbers match. So I'll split `traiter` into pieces both paths share. `debutAppel` computes a `Constantes` struct from the settings once per call; it also publishes `sidechainBranche` and seeds `gainLisse`/`mixLisse` on the first call, as before. `detecter` returns the squared, optionally high-passed detector sample and accumulates `sommeEntree`. `reductionSuivante` advances the envelope, both timing models and `compressionLissee`, and returns the reduction in dB. `traiter` becomes constants, then detection, then reduction, then its existing gain, tube and mix work. A new `mesurerReduction` loops only detection and reduction over the block and stores the last value in `reduction`. It takes `const float* const*`, since it never writes the channels.

The reordering must not change the arithmetic. In the old loop `compressionLissee` was updated just before `gainLisse`. Now it happens inside `reductionSuivante`, and `gainLisse` follows in `traiter`. The two don't depend on each other, so the result is identical. `debutAppel` keeps the same clamps, so the coefficients match exactly. Because the constants object is now called `k`, the tube loop's index `k` would shadow it, so I rename that index to `e`.

For edge cases: `mesurerReduction` always passes no sidechain. That means `detectionExterne` is false and it stores `false` into `sidechainBranche`. This is fine for an engine used only for measurement, and the header should say that such an engine serves nothing else. The high-pass filter still runs when `filtre` is above 20.5, just as in `traiter` on internal detection. The wet and dry states do not advance: the delay lines, oversampler and `mixLisse` glide stay put. That is harmless as long as nobody later calls `traiter` on the same engine expecting continuity. `sommeEntree` is computed and discarded, which is a negligible cost. Channel count is clamped the same way, to at least 1 and at most `canaux`.

The auto-setting loop has to change too. It no longer needs the scratch buffer. It can hand the audio's read pointers straight in, offset by `t`. When the buffer is flagged cleared, its memory may hold anything, so I point the channels at a zeroed vector of `tailleBlocSimulation` floats instead of copying zeros per block. The energy sum then reads from those same pointers. The `Moteur` declaration gains the struct and the three private helpers, plus the public method with a comment on its contract.

A test should feed identical input and settings to two freshly prepared engines, one through `traiter` and one through `mesurerReduction`, block by block. It should assert that `reduction` is bit-equal after every block. It should cover all three modes, the filter on and off, compression switched off, and a settings change mid-stream. It should also check that the buffer passed to `mesurerReduction` is unchanged afterwards, and that a cleared buffer yields the same results as real silence.